Two problems in how the reels stop. When a draw is rejected and redrawn, an S that showed briefly can leave its streak lamp lit even though the S is no longer in view. This happens on reel 1 and reel 3, and it can start a win streak the player never earned. Also, if reel 3 runs out of redraws without an acceptable line, it stays on whatever it last drew. That can be a line the rules forbid, such as three blue sevens with a poor pot. Only the S that stays in view should light a lamp, and reel 3 should always end on a line the rules allow.

Today, `stop_reel1` and `stop_reel3` each loop up to `kMaxRedraws` times. On each pass they call `land_at_random` for an unheld reel, then decide whether the result may stand. `land_at_random` probably sets the reel's streak lamp when it lands on an S. Nothing resets that lamp when the draw is thrown away, so a rejected S stays lit after the redraw lands on something else. The fix is to remember the lamp value before the loop and restore it at the top of every pass. Then only the draw that is finally kept can leave a lamp behind. I apply the same restore to reel 1 and reel 3, since both loops reject draws.

The second problem is exhaustion in `stop_reel3`. The loop just falls out after the last pass and calls `end_of_spin` with whatever reel 3 shows. The old bounded-loop test even pinned `reel_pos3` at 12, which is a third blue seven under a poor pot. That is exactly the line the two checks exist to forbid. Raising the bound would not help. Two held blue sevens with both lamps lit and `drift` below 15 force the same result every time, and the bound only keeps the loop finite.

I pull the two acceptance checks, the unearned three and the pot too small, into `reel3_may_stand` and track an `accepted` flag. If no draw is accepted, a fallback walks `kStrip` from position 1. It picks the first entry whose `streak_lamp` is empty and whose symbol `is_like` neither `line_symbol1` nor `line_symbol2`. It sets `reel_pos3`, calls `show_reel`, and clears `streak_lamp3`. A line like that pays nothing and starts no streak, which is the point of the redraws. Choosing deterministically, rather than drawing again, consumes no extra random numbers and is easy to test. Two symbols exclude at most two families, so a match should always exist. I still want to confirm the strip has a non-S position outside any two families.

Edge cases: when reel 3 is held, `unearned_three` needs `held3 == 0`, and `pot_too_small` needs `held_count(m) == 0`, which a held reel 3 probably makes false. So a held reel is accepted on the first pass and the fallback never overrides it. The existing clearing step, when both other lamps are lit and the pot is poor, stays inside the loop unchanged. The fallback's `is_like` test uses `line_symbol1` and `line_symbol2`, so it depends on those being current.

Tests need two things. First, a case per reel where the rejected draw shows an S and the redraw lands on a pound: the reel ends at position 2 with an empty lamp, no `streak_kind`, no `start_winstreak` timer, and all queued draws consumed. Second, the forced case with held blue sevens and `drift` 1, which should end on position 1, the bell. It should have an empty `streak_lamp3`, zero `win_amount`, no `cash_win` timer, and the follow-up hold-offer and nudge draws consumed.